Building the sort keys relies on silent truncation. Values wider than the packed CompareBlock bit-fields, such as position, content type, year, day of year, size in MB, duration and file count, are assigned straight into them, and the narrowing is left implicit. The build probably flags these conversions, and a reader cannot tell whether the wrap is intended. The wrap should be explicit and visible wherever a key field is filled, in the media list, the rule ranking, the tests and the fuzzer. Key contents should not change.

Today keyOf fills most CompareBlock fields by plain assignment from wider integers. For example, b.index takes the uint32_t position, b.sizeMB takes item.size shifted right by 20, and b.count takes fileCount(item). countCb adds a group member's size and count onto the last block the same way. Assigning an unsigned value to an unsigned bit-field keeps the low bits, so the behaviour is already what the comment describes. The trouble is only that the narrowing is implicit. It is the sort of assignment conversion diagnostics probably complain about, and it hides the intent.

I want one small helper next to the CompareBlock declaration that masks a value to a given width, and I want to use it at every assignment that can exceed the field. A macro keeps it usable for any integer type and with a literal width, and the mask is built from a 64-bit one so widths up to 25 are fine. The widths follow the fields: 18 for index and count, 4 for type, 5 for year, 9 for day, 22 for sizeMB and 25 for duration. The one-bit highlight and userClip fields already take a bool or a value ANDed with 1, so they stay as they are. In countCb the sum is masked after the addition, which keeps the running total wrapping as it did before.

The same pattern has to go into the test Key builder, the CompareOrdinal rank probe, the random-key generator and the fuzzer wherever they assign wider values. A test should pin down that an oversized size or count still wraps to its low bits, so the keys stay identical to what they were.